When a scene has to move forward without every frame being drawn, the state it leaves behind has to match what drawing those frames would have left. Capturing at a different picture rate, for example, renders only some frames. Camera cuts, image sequences, particles, point-cached objects and trails should all end up where drawing would put them. Then the next frame that is drawn is the one that would have followed. The visual-action tests should pin this down for camera cuts, image sequences and particles.

Today these tests move the scene only through Render, which draws a frame. The camera-cut test checks only the drawn frames. The image-sequence test ends by checking that time going back to 0 stops a running sequence. The particle test calls Render(250) just to reach the state where x and z stay at 0 and y has flown out of view. So nothing checks that state advances the same way when a frame passes without being drawn. Before, the actions kept their step logic inside Render. The particle update sat inside SceneParticlesAction::Render, and BitmapAnimAction::Render both decided the step and drew the image. Once they are split out, moving the scene no longer needs drawing.

In each test I call the scene's new frame-advancing entry point where I can. I don't add a separate fixture. The camera cut comes first. I put the active camera back to the first one, advance to frame 10 without drawing, and expect the second camera to be active. For the image sequence, the sequence has been stopped by going back to time 0. I then advance unseen to 200. That should start it exactly as a drawn frame would. Render(201) should then show green at WIDTH / 2 - 30, which is the second image. This pins down that the start frame is taken from the unseen frame and not from the next drawn one.

For particles, I swap Render(250) for an advance to 250 before the loop over positions and nestedTime. The loop already expects x and z equal to 0, nestedTime below 30, and nestedTime equal to fmod(50 + phase, 30). Those checks now hold for time that passes unseen. The checks on the world matrix need drawing, because nested objects are placed only inside Render. So I call Render(250) right before reading the last particle's position and the owner and cube matrices. I also reword the comment to say the matrices are read from a drawn frame.

One edge case is the image sequence starting on an unseen frame when its scale-Z channel is already below 1. Advance has to run the same step as drawing, or the sequence would start a frame late. The advancing path also needs the GL context current, just as the fixture's Render does, so these tests run in the same setup.